The flash page tests check the clamping of an oversized stored limit quantity in a separate test that also asserts checkbox and enabled state, which is unrelated. Fold it into the limited-quantity field test so each behaviour is pinned down once.

There are two tests today. LimitedQuantityField loops over cases and checks what g_nLimitQuantity keeps and what RegLoadLimitQuantity returns. StoredQuantityAboveTheFieldIsClampedWithoutAnError is a separate test. It sets g_nLimitQuantity to 0x200000 and g_bLimitEnable to 1, builds a fresh CFlashISP, and expects no messages and the text "1000000". It also expects the quantity control to be enabled and kIdcLimitEnable to be checked. Those last two assertions test the enable checkbox, not clamping, so they make the test look broader than its name. Clamping belongs to the quantity field, so I am moving the check to the end of LimitedQuantityField, with a comment in place of the test name.

The loop before it probably leaves messages in the services. So I clear services before building the new page, and the empty-messages check then only sees what the constructor reports. Setting g_bLimitEnable is no longer needed once the enable assertions are gone. The test still pins down two things: the value is shown clamped to "1000000", and no error is raised.